When a message arrives while the main window is hidden, minimized or in the background, the user gets no desktop-level cue beyond the blinking tray icon. Clicking that icon does not lead to the message either. The IME setting changes only the menu marks and never switches the real input method. Wanted: a pop-up notification and a window-manager alert for unseen arrivals, and a click on either one should bring the message window forward. The IME setting should actually open or close the input method where that is possible.

Today Services hands the main window a tray icon, and the window builds its own when none is given. Nothing in Services covers input methods or pop-up notifications. applyImeSetting returns early when there is no active window. After that it only calls setImeState on the commands, so the marks can go stale and no input method is ever driven. trayClicked leaves the tray and maybe opens the clipboard text, but it ignores a waiting message.

I'll add two seams, InputMethod and DesktopNotifications, following the tray icon's pattern. Each is an optional pointer in Services, with an owned default when it is null: fcitx5, and the freedesktop notification service. I'll move all of this out of the constructor into createDesktopServices. The notifications go through an ArrivalNotifier whose clicked signal carries the TextWindow, and notificationClicked handles it. That function must cover three cases: in the tray (leaveTray), minimized (showNormal), and merely hidden (show). Then it raises, activates, and focuses the window when it still exists. I'll track the newest message in a QPointer because the user may close that window. trayClicked checks messageWaiting before leaveTray clears it. applyImeSetting updates the marks first and touches the input method only when isOpen returns a value that differs from the wanted state. A nullopt means there is nothing to drive.

The header needs forward declarations, the new members, and QPointer for m_newestMessage. Tests pass fakes through the fixture. They should pin down that an unavailable input method records no changes, that an open one is not set again, that a notification is shown only when the window is inactive, and that a click activates the message window, and still brings the main window forward after the message window has been closed.